The throw-in checks for nines, kings and poverty, along with the computer's rule for throwing in, take the table as read-only. The hand counting they rely on now probably needs a modifiable table, because it refreshes cached hand masks. These checks should accept a modifiable table. The counts, the thresholds, the question text and the computer's choice must not change, so that dealing and the throw-in questions behave exactly as before.

EinwurfZaehlen gets its counts from RangZaehlen for nines and kings and from FarbeZaehlen for poverty. EinwurfMoeglich accepts poverty at n <= 3 and nines or kings at n >= 5. ComputerWirftEin always throws in on poverty and otherwise uses RangSummeBilden against SchwacheTruempfe, or fewer than 7 trumps from FarbeZaehlen. All of them, and the local FrageText, take const Tisch&. Elsewhere, helpers such as Handbits, KlasseErheben, KannSchlagen and HoechsterRangImSpiel are losing const because Hand and the related lookups probably fill t.Ablage->Masken lazily; MaskenAufbauen only clears Gelesen. Once those lookups take Tisch&, a const chain through here cannot call them. Keeping const and casting it away inside would hide that the table really changes, so I am dropping const along the whole path, including the header declarations.

The remaining callers need checking. JaNeinFrageMitIcon in one test double forwards its table to ComputerWirftEin, so its parameter has to become Tisch& there, and then in the interface, in Hauptfenster and in every other override too, or they will no longer override. Any call site that holds only a const table will also need a look. Tests should pin the unchanged behaviour: the n <= 3 and n >= 5 boundaries, the 7-trump cutoff, poverty always being thrown in, and the test double mapping icons 13, 16 and 15 to the three kinds.